The measurement read-out of the diagram has two problems. Its fields show bare numbers. "20.0" could be dB, ohms or milliseconds, so the user has to guess from the curve what a cursor value, a delta or a channel extreme means. The read-out also behaves like an unrelated top-level window. Clicking the plot to set a cursor can bury it behind the diagram, and it does not follow the diagram when that is minimised. Each value should carry the unit of its axis: Hz on x, the channel's y unit such as dB or Ω. The read-out should also stay attached above its diagram.

Today Tmessw writes readoutText(value) straight into its QLineEdit fields for the cursor, cursor 1, cursor 2 and delta rows, and into the min/max extreme fields. The delta row is worked out by calling readoutDelta on the text of the cursor 1 and cursor 2 fields. That only works because those fields hold plain numbers. Once I append a unit such as " dB" or " Ω", parsing the field text back would break or would need to strip the suffix.

So I keep the bare number apart from what is displayed. I add a per-row, per-column numbers_ cache. A showValue helper stores readoutText(value) in that cache and sets the field to withUnit(number, unitOf(column)). The delta then comes from the cached numbers. That seems cleaner than stripping suffixes out of widget text, which would tie the arithmetic to display formatting and to the unit strings. Clearing has to empty both the cache and the field. So clearCursors and the cursor-1 reset of the cursor 2 and delta rows go through one clearRow helper, and no stale number is left to feed a later delta.

unitOf takes column 0 as the x unit of the store (readoutXUnit) and column 1 as the y unit of the cursor's channel (readoutYUnit). In y-cursor mode the cursor reads the x at which the curve reaches a level, but the columns still stand for the same axes, so the same mapping holds. With no diagram it returns an empty unit. The extremes in refresh use readoutYUnit of the channel they describe. For an empty channel the expected text stays "0.00" with no suffix. I need to check that withUnit adds nothing for an empty unit and that an empty channel yields no unit.

For the window behaviour, setDiagram reparents the read-out onto the diagram with Qt::Tool added to its flags. A tool window of the diagram stays above it and is minimised with it. I could raise the window by hand on every click instead, but that fights the window manager and still would not follow minimising. Because setParent with window flags hides the widget, I need to make sure this happens before the read-out is first shown. It probably does, since setDiagram is the wiring step.

The tests need units. The fixture's writeLine gets an optional y unit and passes a CurveInfo. It sets kUnitHz for x only when a y unit is given, so existing callers keep unitless curves. The cursor, y-cursor and min/max tests now write the line with kUnitDb and expect " dB" on y and " Hz" on x, including "20.0 dB" for the delta. The y-cursor test checks the " Hz" suffix and then parses the chopped number.

A new test pins down the window relationship. It checks that the read-out is a window, that its parent is the diagram, that its window type is Qt::Tool, and that after the first click its window handle's transient parent is the diagram's handle. It also checks that units follow the channel: an impedance curve on channel 2 with y unit "Ohm" shows " Ω" in the cursor 1 y field, " Hz" on x, and " Ω" at the end of the maximum. So the display unit maps "Ohm" to the symbol rather than echoing the stored name.